Several session flags (whether the dressing notice was shown, whether dressing is prepared, whether pastes are transparent, and similar) are yes/no states but are handled as the numbers 0 and 1. They should read and behave as true/false everywhere, so their meaning is clear and no third value can slip in.

Right now ResetProjectSession clears Shell.DressingNoticeShown, Memos.PasteTransparent and Shell.DressingPrepared by assigning 0. Elsewhere PasteTransparent is tested with `== 1` in FloatingPictureMove and in the formatted paste, and sCheckBox7Click maps isChecked() through `? 1 : 0`. An `== 1` test disagrees with a plain truth test for any value other than 0 or 1. I am turning these members, along with ProjectRecalled, PanelDragMoved, PictureTouchedFlag, MemoStoredFlag and MemoImageAvailable, into bools. I am not only rewriting the literals and leaving the int type, because the type is what stops a stray 2 from getting in.

Once they are bools, every `== 1` and `== 0` test becomes a plain or negated test, and the checkbox handler assigns isChecked() directly. The declarations themselves still need a look. In this file the reset assigns false instead of 0. Counters such as AccessoryCategory and MannequinRecalled stay ints. The tests should pin both ends of the reset and of the paste paths: they set the flags to true, then expect EXPECT_FALSE after the reset, and EXPECT_TRUE after a transparent paste.